The headless, platform-independent session code (the scene commands, the scripting sim, the state dump and hash, the world update, recording and replay) lives in the window shell and in the sim tool. The PNG writer sits under render even though it is a platform concern. Tools, tests and the fuzzer therefore reach into the shell to drive a world. Give these pieces homes that match what they are, so that dependencies read clearly and non-windowed code does not lean on the shell.

Today this file drives the window. It includes scene_command, state_dump, state_hash and update_world from shell, and png_file from render, next to the shell-only screenshot and stop_request. The same session pieces are used by the stress tools, the allocation test, the lights test, the fuzzer and the record/replay test, and sim.h sits under tools/sim. So anything that steps a world headlessly depends on shell and tools paths. I'm grouping the world-stepping and script machinery under a session directory, and putting png_file and services under platform. Screenshot, stop_request, offscreen and program stay in shell because they are window concerns. The alternative would leave the headers in place and add forwarding includes. That would keep the misleading layout and double the paths, so I'm updating every include outright.

Every includer has to move together: the app header's play, recording and replay includes, and the screenshot path code. One renderer-side file drops shell/startup for render/layers, which probably needs a look at what it actually used. The build file lists need the same moves. While I'm in here, reformatting long lines such as the ReportRecordingFailure definition and the Freeze/Follow command to the wider column limit changes no behaviour. There is nothing new to test; the existing record/replay, lights, fuzz and stress suites should build and pass unchanged.